The main window's skin builds its tooltips by reaching into the window's whole connection object just to ask whether it is connected, logged in and recording. The skin should depend only on the connection's session state it actually reads. This narrows what the skin knows about the network layer and matches how the other main-window parts are being handed their pieces of the connection.

Today CMainSkin holds only IMainWindowFacts, and ToolTipText calls m_window.Connection() to get a CScreenNet*. From that it reads Session().IsLoggedIn() and Session().IsRecordOn(), and it treats a null pointer as not connected. So the skin pulls in net/screennet.h and the whole connection type for three booleans. The sibling parts (CMainSnapshots, CMainPtz, CMainSound, CMainPanelHost) are getting NetReach handles to just the connection parts they use, so the skin should be handed the same kind of handle.

I'll give the constructor a NetReach<const CSessionView> next to the window facts and store it. ToolTipText will call m_session.get() and keep the same rule: a null session means not connected, and logged-in and record-on are false. I also need to swap the include for net/sessionview.h, update the header comment, and have the main window build and pass the session reach when it creates the skin. A test should pin down the tooltip state while disconnected, while connected and logged out, and while logged in and recording, and it should check that the reach follows a connection made after the skin exists.